The evaporator report sheet command always writes its PDF in Russian unless `--lang en` is given on that command. The other commands behave the same way, so a user who works in English has to repeat the language option on every call. Warnings are also always printed in Russian. The program as a whole should follow one chosen language, set globally or taken from the locale. The sheet's own `--lang` should still be able to override it when given, and warnings should appear in that language.

Right now `WriteReport` reads `a.sheet.lang` and maps "en" to 1 and anything else to 0. The `--lang` option on the sheet command defaults to "ru" and shows that default in the help through `capture_default_str`. The decimal separator follows that choice, and `PrintWarning(e.messmistake)` prints the rating's complaint untranslated. Because the per-command default is hard-wired to "ru", a program-wide language setting could never reach this command.

I'm adding a global `--lang` on the top-level app. The catalogue for it is loaded once parsing completes, and `Context` carries it as `ctx.tr`, along with a `ctx.langCode()`. Here I stop treating "ru" as the default: `sheet.lang` stays empty unless the user sets it. An empty value falls back to `ctx.langCode()`, and an explicit value still wins. The option loses `capture_default_str`, since there is no longer a fixed default to show. Its help text now says the language falls back to the program's. I keep `IsMember({"ru","en"})` so bad input is still rejected. The separator stays tied to the resolved language, so an English sheet uses '.'. `PrintWarning` now takes `ctx.tr` so the warning is translated. `WriteSheetFile` also gets `ctx`, probably so the sheet writer can use the catalogue or the language, though its body still needs a look.

Other commands need the same treatment: evaporator rate and select, the condenser rating, and the shared printing helpers. A test should cover three cases. With no language option on either level, the sheet follows the locale. With only the global `--lang en`, the sheet is English with '.' separators. A command-level `--lang ru` overrides a global `--lang en`.